The combined-file dump accepts almost anything. A count record with an odd value only earns a note, and that value then decides where the certificate ends and the events begin. So a writer that leaves the count at 0 gets its certificate read as events. Impossible certificate values, such as dates outside years 1–9999, times outside a day, overlong texts, out-of-range list items and flags other than 0 or 1, are printed without comment. A trailing partial record is only a note. The dump should say plainly when a file cannot be a combined file, while still tolerating the unset counts that writers really produce.

Today dumpZrt reads the first two bytes as the number of certificate records. If that number isn't kCertificateRecords, or the next four bytes aren't zero, it only adds a note and carries on. Worse, it trusts the value it has just doubted. The certificate image is clipped to `named` records, and the first event is placed at (1 + named) records. A count of 0 therefore puts the events straight after the count record, and the whole certificate is listed as events. The certificate fields are formatted but never checked, and a trailing partial record is mentioned only as a note.

I want to separate what is plausible from what is wrong. A certificate is always 253 records, and the only other counts that real writers leave are 0 and 0xFFFF, when they never fill the field in. So I'll read the count as a uint16_t and accept those three values. For 0 and 0xFFFF I add a note saying the certificate is read as 253 records and the events are counted from the file size. Any other count, or non-zero bytes after it, becomes d.problem, and the dump returns, because nothing behind that count record can be placed with confidence. After that, both the image size and `first` are computed from kCertificateRecords rather than from `named`. The "file ends inside the certificate" message follows suit.

For the fields, I'll write a small impossibility helper that returns an optional reason string. Dates must be finite and fall between kFirstDay and kLastDay + 1, so any time of day on the last day still passes. These are day numbers from the 1899-12-30 origin for years 1 to 9999. Times must lie in [0, 1), and a NaN fails both comparisons on its own. A text's length byte must be at most 63. Flags must be 0 or 1. List items are read as a signed byte and must run from -1 up to one below the size of their name table, reusing the existing kFeatureKindNames and related tables. Counts, sets and numbers stay unchecked, since any bytes there are legal.

I'll still push every field that fits into d.fields, so the user sees the odd value in context, and remember only the first impossible field's reason. That reason becomes the problem only after the "ends inside the certificate" check, which is the more basic failure. It also stops the dump before the events are listed. I prefer this to failing on the first bad field, because the full certificate is what someone needs to diagnose the file.

A partial trailing record gets the same treatment as in the fvs dump, which changes in step. The whole events are still tabled, and then d.problem names the leftover byte count. Next to that, I'll set d.recordCount to the number of whole events. The tree dump now reports its node count the same way, so callers can probably use it uniformly. How they consume recordCount still needs a look.

Tests should pin down several cases. Counts of 0 and 65535 are accepted with the note, and the events start after 253 records. Counts of 252 or 254, or a non-zero byte in positions 2 to 5, give the corresponding problem. A date of kFirstDay - 1 or kLastDay + 1 is rejected, while kLastDay + 0.5 is accepted. List item -1 passes, but -2 and the table size fail. Text length 64 and flag 2 fail. When several fields are bad, only the first is named. A file with a few extra bytes keeps its event table, gets the partial-record problem, and still reports the whole events in recordCount.